Renaming a file into place is not durable across a power cut. A job that writes a temporary file and renames it over the real one can, after a crash, find the new name pointing at an empty or partial file, or find that the rename never stuck. After a power loss, the target should hold either the old file or the complete new one. Tests also need a way to make a rename fail the way a real disk error would.

Today `RenameFile` only calls `fs::rename` and turns any error into a `TIoStatus`. Nothing forces the source file's bytes to disk first. The file system may therefore persist the new directory entry before the data, which is how a name ends up on a truncated file. Nothing syncs the folder afterwards either, so the rename itself may not survive. `WriteWholeFile` writes into a `.part` file and probably relies on this rename, so it inherits the problem. I am putting the durability into `RenameFile` itself rather than into each writer, so that every caller of the rename gets it. The cost is two extra opens and fsyncs per rename, one of `from` and one of the folder of `to`. Before renaming, I open `from` read-only, call `Sync`, close it, and return the error if either step fails, which leaves `from` untouched and `to` as it was. After the rename I fsync the parent folder of `to`, using "." when the path has no folder. If that folder cannot be opened or synced, I ignore it, because some file systems refuse to sync a folder and the rename has already succeeded. When `from` and `to` sit in different folders, only the folder of `to` gets synced.

For testing, I count renames through the same fault hook the other I/O calls use, checked after the sync and before the real rename. A test should pin down three things. First, an injected sync failure makes the rename return an error and leaves `from` in place. Second, an injected rename failure such as ENOSPC returns that errno and leaves `to` untouched. Third, the rename count goes up once per call, including the call that fails.